The processor load gauge is unreliable. Each load is worked out against the engine's tick length, but the tick is timed at a different moment and on a coarser clock than the idle counters. The figures drift. The very first reading goes negative and gets forced to 100. A counter that steps back shows more than 100 percent. On 95/98/ME a damaged statistic can also pass through above 100. Loads should always stay between 0 and 100 and reflect the real busy share between two readings. Until there is something to compare with, the gauge should show 0.

Today `Pulse` stores the engine's `elapsedMs` in `elapsed_`. `Sample` subtracts the previous raw idle value in `raw_` from the new one and hands that delta and `elapsed_` to `LoadFromIdle`, which turns the tick into 100-nanosecond units. The tick and the counters are not read together. The idle data comes from the performance data or from the system's idle times, taken at its own moment, while the tick comes from the engine's coarser clock. Any jitter between the two shows up directly as load error.

`raw_` also starts at 0, so the first sample compares against nothing and gives a hugely negative load. `Sample` catches that with a `Check` and sets it to 100. A counter that goes backwards gives a negative delta and a load above 100. The gauge in the sentinel only clamps negatives, and the 95/98/ME path stores `ReadStatistics()` unclamped.

The fix is to time each sample with the clock of its own data. When the performance data carries a time stamp (`pulse_->DataTime()`), I use it. Otherwise I use a reader's clock read right next to the data. That clock is the high-resolution counter scaled to 100-nanosecond units, falling back to `GetTickCount` times `CPU_UNITS_PER_MS` when the counter is missing. The scaling is done as quotient and remainder so that `count * 10000000` cannot wrap.

Per processor, a small tracker keeps the last idle value and time. The first sample only sets a baseline, and the load stays 0. If either the idle value or the time is lower than the stored one, the tracker starts anew instead of producing a nonsense load. A sample closer than `CPU_MIN_INTERVAL` to the baseline is skipped without moving the baseline, so the interval keeps growing until it is long enough. The shown load is kept meanwhile.

I could just clamp the old result to 0..100, but that hides the timing error rather than removing it, so I'm not doing that. I'm also not keeping `elapsedMs` as a fallback, since it is the very source of the mismatch. `Pulse` keeps its signature and ignores the argument, because callers still pass it.

Two more details matter. First, the idle counters of different sources are not comparable with each other: stamped counters, unstamped counters and system idle times. When the source changes, every tracker is reset. Second, all processors within one counter walk must share one time. So the time is read at index 0 into `walkTime_`. For the idle-time path it is read right after `idleSource_` returns, and only when it returned something.

`LoadFromIdle` becomes unsigned. It gives 0 when the interval is 0 or idle is at least the interval. When the interval is so large that multiplying by 100 would wrap, it shifts both values down. `ClampLoad` guards the 95/98/ME value. Since loads are now always 0..100, the sentinel's negative clamp can go. The header needs the new clock setter, the source enum and the trackers in place of `raw_` and `elapsed_`.

Tests should pin down:
- the baseline gives no reading;
- a quarter idle gives 75;
- 66.67 truncates to 66;
- idle past the interval gives 0;
- intervals beyond 32 bits still work (3000 idle seconds over 6000 gives 50);
- a too-soon sample returns false and the next one measures over the combined interval;
- a counter or clock going back restarts the baseline;
- zero idle over the maximum interval gives 100.